The static evaluation rebuilds its view of the board from the squares on every call, even though the search already carries the position's bitboard masks from node to node. At a leaf this is wasted work, and evaluation speed matters. The search should be able to hand its masks to the evaluation and get exactly the same score as today. Root and tool callers must keep working without masks. Benchmarks should show both forms of the call.

Today evaluer builds its Vue from the board, with vue_damier<true>() when there are no kings and vue_damier() otherwise, and then rotates it. The search nodes already hold a Masques for the current position, so at every leaf this board scan repeats work that is already done. I want to add an overload of evaluer that takes the masks. Inside evaluer_modele I would pass a nullable pointer: with masks, the view is the men (blancs and noirs with dames removed) plus the empty squares, the same layout vue_damier produces. The rotation then uses the sans_dames choice in both cases. A pointer keeps one template body instead of two copies. The old signature stays for the root and for the tools, which have no masks. In the search, evaluer_noeud gains the masks at every call site. The pruned-move site evaluates after the move has been played, so it needs masques_apres(m, coup, piece), not m.

For the tests, the detail helper should also check that the masked call equals the plain one. I also want a test over random positions, both sides to move, several arrival squares and plies 2 to 5, that requires the two forms to agree. It should include positions with kings, because the king case is where stripping dames from the masks matters. The benchmark should store the masks with each prepared position. Evaluer_Parties should use them, and a new Evaluer_Parties_Damier should time the board-reading call.